Today the program always exits with code 0, even when the Qt event loop ends with a different code. The code QApplication::exec() hands back should reach the caller. Any error during startup or the event loop should still appear as the German general-error message. Scripts and wrappers need an honest exit status.

At present main builds the form, shows it and calls QApplication::exec() inside a try block. Both catch arms call ShowGeneralError, either with ErrorText(error) or with "Unbekannter Fehler". Then main returns 0 no matter what happened, so exec's result is thrown away. The shell header that supplied these helpers is being split up. The error handling moves into ui/general_error.h and the translation setup into ui/translation.h, so main's includes have to follow.

That header now offers RunGuarded, which does the same try/catch and also swallows any failure of the dialog itself. I can pass it a lambda and drop the local catch arms. The lambda stores exec's result in exitCode, which starts at 0, and main returns that. On an exception the behaviour stays as it was: one message, then exit code 0. I leave RunGuarded's bool return unused. A test should check that exec's result passes through, and that an exception still shows exactly one message.